When an analysis segment's end time is slightly before its begin time, the plan does not refuse it. One FFT frame gets added to the end, which pushes the end back past the begin, so a stretch nobody asked for is analysed. An end before the begin should be refused with "Improper Begin or End", exactly as entered.

Today segmentByteRange computes endByte as the whole-frame byte position of endMsec plus fftSize frames, then clamps it to the data's end. planAnalyzeSegment passes that padded endByte to the file check. The ordering test therefore compares begin against an end that already carries the FFT frame. With begin 1010 and end 1000 msec, the padded end lands past the begin, the check passes, and analysis runs on a range the user never meant. I want the check to see the end as asked whenever that end falls before the begin.

SegmentRange only keeps the padded, clamped end, so I'll add an askedEndByte field holding the whole-frame end before padding. segmentByteRange will fill it, and endByte will be built from it, so the padding logic stays the same. In planAnalyzeSegment, if askedEndByte is below beginByte, I'll hand that to the check so it reports "Improper Begin or End". Otherwise the padded endByte goes through as before, which leaves the size check alone.

I keep endByte itself unchanged rather than dropping the padding, because the loader still needs that extra frame. Since the struct's equality is defaulted, the new field takes part in comparisons automatically. Other callers or tests that build a SegmentRange probably need a look.

The test should use begin 1010 and end 1000. It should assert that endByte still exceeds beginByte, and that the plan's first message is "Improper Begin or End".